UTF-8 to UTF-16 conversion exists only inside the stream's text writer, so any code that needs UTF-16 in a fixed buffer has to repeat it. I want a standalone conversion into a caller-supplied buffer that never allocates, works from any thread, keeps only whole characters and always zero-terminates.

Today `my_output_stream::write_text` first counts UTF-16 units with `NextCodePoint`. It then encodes each code point inline, splitting anything at or above 0x10000 into a surrogate pair, and emits the units through `WriteUnit`. I will move that surrogate arithmetic into a small `EncodeUtf16` helper that returns one or two units. Then `write_text` and the new `Utf8ToUtf16` share it, and `write_text`'s output should not change. Returning a `std::u16string` would be simpler, but it allocates. Callers with a fixed array want nothing allocated and want to pass a `std::span<char16_t>`.

The loop stops at the first code point whose units would not leave room for the terminating zero (`n + count >= out.size()`). So a surrogate pair is never split, and a later shorter character is not squeezed in after a skipped one: the result is always a prefix. An empty span returns 0 and writes nothing. A span of one holds only the zero. Malformed input is decoded by `NextCodePoint`; the header promises U+FFFD for it, which I should confirm in `NextCodePoint`. Tests should cover an exact fit, truncation one unit short, a surrogate pair with room for only one unit, an empty span, malformed bytes, and unchanged `write_text` output.